The file operations keep their own private file-descriptor owner, while other parts of the project, such as the mount watcher, close descriptors by hand. The project wants one shared descriptor owner used everywhere, so descriptor handling behaves the same way throughout and is kept up in a single place.

Today the trash mover opens the trash's info and files folders with OpenDir, which returns the fileop-local Fd class. It also wraps the freshly created .trashinfo descriptor in an Fd. It then relies on valid(), get() and Close(), and Close() returns close's errno so that a failed write is not lost. That Fd class goes away in favour of the shared platform UniqueFd, and OpenDir now returns UniqueFd. So every Fd here has to become UniqueFd, or the file stops compiling.

I am keeping the logic exactly as it is. I only switch the type, and I do not restructure Trash. That means UniqueFd has to provide valid(), get() and a Close() that returns 0 or errno, as Fd did. I still need to check this in its header. A test should pin down that a write or close failure on the info file is still reported, and that a name collision still retries on EEXIST.